When an offload's destination drive is mounted read-only, the run is refused before anything is copied, which is correct. But with a catalog in use, nothing is recorded about it. The history never shows the attempt, and the card's files go uncounted in the run documents. A refusal because the drive is full, by contrast, opens a run on the card's files, ends it failed with its reason, and counts every file as not copied. A read-only destination should be recorded the same way, and the test covering every way a run ends should include this case.

Today `ingest_internal` checks the primary drive. If `gone()` reports something missing, it hands off to `not_started_result`, which returns a refusal without touching the catalog. For a read-only destination that leaves no trace in the history. The full-drive refusal already records a run, so read-only is the odd one out. I plan to branch on `FileIssueReason::DestReadOnly` and send that case to a dedicated path. That path lists the card with `scan_source_report`, without reading the files, and opens a catalog run on the candidates. It then records the stop, counts every candidate as not copied, marks the run Failed with the reason as a warning, and finishes the run.

I prefer a separate function over widening `not_started_result`. Other reasons a drive can be gone, such as a drive that has vanished, should probably stay unrecorded. Keeping the refusal where it is whenever recording is impossible seems right: no catalog, an unusable catalog, a scan that fails or is cancelled, or a failed `open_catalog_run` all fall back to the unrecorded result. If `finish_run` fails, `finish_run_after_error` still closes the run.

In the test, the `Case` struct carries a bool `on_tiny` that picks between the TINY and RAID volumes. A third drive makes a bool inadequate, so I'll change it to a `drive` name that defaults to "RAID". That means rewriting the "completed again" case to pass "RAID" positionally, turning "refused for room" into "TINY", and building `master` directly from `c.drive`.

I'll mount a tmpfs named RO with `size=1m,ro` next to TINY, and skip the test if it cannot be mounted, the same way the TINY mount is handled. The new case, "refused, the destination read-only", expects status "failed", not complete, and no fault injection. The test's existing assertions should then pin down that this run appears in every document and that the card's files are counted exactly once there, as they are for the other endings.